The source no longer matches the project's formatter settings. Right now `identity.h` sits ahead of the `front/` headers in the include block. The two lambdas handed to `c.defer` in `uploadImage` are also wrapped and indented by hand, and other spots across the codebase are laid out the same way. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and makes reviews harder to read. I want the code reformatted so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today `uploadImage` calls `c.defer` with two lambdas. The first lambda copies the PNG bytes and the client key, holds a `servingtime::Stretch` for the key, and returns whether the bytes decode. The second lambda runs later with the `RequestContext`. It refuses `invalid_image`, then checks `uploadTokenHolds` and answers `unknown_code` or `forbidden` as needed. After that it stores the picture under `imageName(orgCode, seq)`, records the URL in `issued_codes`, and returns success. The logic is fine. The problem is layout only. The lambdas hang off the open parenthesis with a ragged continuation, the `uploadTokenHolds` call is split across two lines, and `identity.h` is out of alphabetical order among the includes.

The cause is that the files were never run through the configured formatter, or were edited by hand afterwards. Tweaking a few spots by eye would only drift again. So I run the formatter over the affected files and keep its output as it comes. For a call with several multi-line lambda arguments, the formatter breaks after `c.defer(` and puts each lambda at one indent level. It joins the `uploadTokenHolds` call into one line because the wider column limit allows it. It also sorts includes plainly by name, which moves `identity.h` after the `front/` ones. I won't fight any of these choices. The whole point is that a later formatter run produces nothing.

The same run touches other places with the same pattern. These include the `m_pool->run` call in the dispatcher, `withinBounds` collapsing onto one line, the `mustPause` condition, an alignment in `clientAddress`, and include order plus one long expression in the hardening test. I make all of them together so the tree is clean in one step. None of them changes tokens other than by reordering includes; the rest is only whitespace and line breaks. Include reordering could in principle matter if some header relied on an earlier one, so I need to confirm that everything still builds.

No new test is needed. What matters is that the existing suite, including the upload hardening cases, passes as before. The other check is that running the formatter again, or its check mode, reports no differences.